A frame context for tests and local use can still be built without a prompter: by default, with no prompter argument, or with a null pointer. A frame on such a context has nobody to ask or warn when it runs checks or removals. Every context should be bound to a prompter from the moment it exists, so this cannot be left out by accident. The document should stay optional.

Today `TLocalFrameContext` takes the document first and the prompter as a trailing pointer, `(std::move(d), &prompter)`. Because the pointer is optional, a context can exist with no prompter. Some tests in other files already build one that way, such as the round-trip test and a plain default `TLocalFrameContext context;`. I want the prompter to be a reference and the first parameter, so a missing prompter is a compile error rather than a silent gap. Putting it first lets the document default, so `TLocalFrameContext context(prompter)` reads naturally where a null document was passed before. Keeping the pointer and asserting at run time would only catch the mistake late.

With no default constructor, the fixture members have to become `TLocalFrameContext context{prompter};`. Where a fixture constructor names `context` in its initializer list, that entry replaces the member default. The reference is valid because `prompter` is declared before `context` in each fixture, so I have to keep that member order. In this file the fixture, `HostSwitchesOnlyPastTheCheck` and the check-all test all take the new argument order. The tests in other files that had no prompter need a local `TScriptedPrompter`. The tests should show the same answers and prompter texts as before, so the reorder changes no behaviour.